An iPhone that is plugged in before the user has trusted the computer stays unserved. The session shows it as waiting, and nothing happens after the user taps "Trust" and pairs it. The device should be picked up and reported as connected once it is paired, without the user having to unplug and replug it.

At the moment, opening a session against an unpaired device fails, and the session marks the device as waiting (IosDeviceWaiting). Judging by the neighbouring loss test, the session probably only tries again when the device is plugged in again. A device that is paired while it stays attached therefore never gets another attempt. The fix probably belongs in the session's waiting state: it should keep retrying the pairing or handshake check while a device is waiting, instead of only reacting to plug-in events. Retrying only on events would miss this case, since pairing does not produce a new attach. The retry also has to stop when the device leaves, and the waiting flag has to clear once it succeeds.

The test should use the simulator's "unpaired" fault. The first open should fail with the device marked as waiting. Then the fault is turned off while the device stays attached. The test should then check that a connected report arrives, that the waiting flag is cleared, and that the display name is "Session iPhone".